The topic search screen ("搜索话题") that the topic home pushes is only a titled shell. It keeps `subType` and `bShowNotResult`, but it has no search bar, no recommended topics, no history and no results, so a user who opens it has nothing to do. It should work like the topic chooser reached from sharing. It should show the recommended topics or the search history depending on `subType`, search as the user types, and fall back to the recommended topics with a "no result" notice. Its lists should stay clear of the keyboard.

Today `SearchHuaTiViewController` is a plain `ui::ViewController` with two fields, `subType` and `bShowNotResult`, and a `viewDidLoad`. The same header also holds a stub `SearchHuaTiHistoryViewController` whose only member, `bHasHistoryData()`, always returns false. Nothing on this screen can search, list topics or show history. The topic home already sets both fields before pushing it, so the missing piece is the screen itself.

The share-side chooser, `SearchHuaTiFromShareViewController`, is now being built out with a search bar, a recommended table and a `SearchHuaTiResultViewController` child. I will follow that shape instead of inventing a second one. The screen becomes a `SearchParentViewController`, because the result child reports loading through its parent's `bIsLoading`. It also becomes the search bar's delegate and the table's data source and delegate. Under a 44-point search bar it stacks three views: a table of recommended topics, a history child and a results child. The stub history class leaves this header for its own `topics/SearchHuaTiHistoryViewController.h`, which I include here. Callers of `bHasHistoryData()` probably need that include checked.

The recommended topics are the topic home's rows, with the pinned strip's topics in their place. The chooser needs exactly the same list. So I declare one free function, `topics::recommendedTopics()`, and both screens call it, which keeps the two lists from drifting apart. Rows are 80 points tall and the footer is 0.01, matching the rest of the topic lists. I expect the rows to reuse the result child's row filling, `topics::searchTopicRow`. I also expose read-only accessors for the bar, the table, the recommended array and both children so that tests and the topic home can inspect state without reaching into private members.

For searching, `textDidChange` starts a new search on the result child for every accepted edit. `shouldChangeTextInRange` refuses any edit while `bIsLoading` is set. This stops overlapping requests from racing, since each new search resets the page and clears the results. When the result child reports an empty result through `blkResultEmpty`, `showRecommended(true)` should hide it, bring the recommended table back and raise the notice, the same as the chooser does. `showHistoryList()` is public because the history child or the topic home may need to switch back to it. `subType` 1 shows history first and `subType` 2 shows the recommended topics. I add `viewWillAppear`, probably so that history and the choice of view are refreshed each time the screen returns.

For the keyboard, each list gets a `ui::BottomPin` wrapped in a `ui::KeyboardFollower`, stored in `followers_`. Both types are only forward-declared in the header, so the destructor has to be declared here and defaulted in the source file, where the types are complete. A private `self()` gives the shared pointer the delegates and weak callbacks need.

A test should pin down these points. `subType` 1 versus 2 chooses which view is visible on load. An edit made while `bIsLoading` is true is refused. An accepted edit triggers a search with the full text. An empty reply hides the results and shows the recommended list with `bShowNotResult` set. `recommendedTopics()` returns the same rows the chooser shows. The lists' bottoms should move up by the keyboard's overlap and return when it hides.